Remote-control keys taught with Shift before key modifiers were saved no longer work. Those old settings stored the letter in upper case with no modifier entry, so the letter now reads as taught alone. Both the player and the assignment list should read such keys as taught, with Shift.

Today loadRemoteControlMap reads each action's KeyModifiers setting with readWholeNumberSetting and a default of 0. ThingsList::describeThing reads it the same way. When a setting predates modifiers, the key gets no modifiers at all. But in those settings a letter taught with Shift was stored in upper case. An 'N' from back then meant Shift+N, and now it matches a bare N. I want one reader that both places call, declared beside readAssignmentSetting and taking the prefix and the key. It returns the stored value, clamped to allKeyModifierFlags, when the setting exists. When it is absent, it gives the Shift flag for 'A' to 'Z' and 0 otherwise. That means a shiftKeyModifierFlag constant next to allKeyModifierFlags. Patching the default at each call site instead would let the two copies drift apart.

Edge cases: lower-case letters, digits and large key codes with no modifiers entry must read 0. A stored value must always win, including 0 on an upper-case letter. A test should cover all of these through both the start-up load and reloadRemoteControlMap.